The test suites use fixture and suite names that are bare and generic, such as `Formats`, `GreyBackground` and `BitmapKinds`. Across the test binary, nothing ties a name to the file or feature it exercises. Names like these can collide with other suites, and they make filtering and failure reports harder to read. Every fixture and suite in this file should carry a consistent, descriptive name that says which area it covers, in the same style as the other test files.

Right now this file has a parameterised fixture called `Formats`, instantiated as `BitmapKinds` over the four `Genre` values. It also has a plain fixture called `GreyBackground`. All three names are short and unprefixed. GoogleTest builds full test names from the instantiation prefix, the fixture name and the test name, so a run shows something like `BitmapKinds/Formats.SpritesOfEveryBitmapKindAreDrawnExactly/0`. From that alone I can't tell which file it came from or how it relates to other suites. The other test files are moving to a `...Test` suffix with a feature prefix, for example `FaultsTest` with `FaultsDamagedFiles`, `SoakTest`, `UEnvironTest` and `CanvasTest`, so this file should match.

I'll rename `Formats` to `FormatsTest`. The constructor has to be renamed with it, because it carries the class name, and so do the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference. The instantiation prefix becomes `FormatsBitmapKinds`, which keeps it unique. `GreyBackground` becomes `FormatsGreyBackgroundTest`, so both suites in the file share the `Formats` prefix. I'm leaving test bodies, parameters and helper names such as `Cellule`, `Genre` and `PremiereG` alone. This is a naming change only, with no change in behaviour.

The risk is anything that filters tests by the old names, such as CI `--gtest_filter` patterns, ctest labels or sanitizer exclusion lists. Those probably need a look and may need updating. There is nothing new to test. The check is that the binary still builds and lists the same number of tests under the new names.